The standard-header scanner collects pulses in pairs in two places, once for each data bit and once for the parity bit, and each place carries its own copy of the same bookkeeping. The two copies can drift apart when one is edited and the other is not. I want the pairing to live in one place. Header detection must behave exactly as it does now for every pulse sequence, and it should be clear that the parity pulses are never examined.

Today scan_std_header handles State::kDataBits and State::kParity with near-identical code. If pair_phase is 0, the pulse goes into first_pulse and pair_phase becomes 1. Otherwise the pulse goes into second_pulse and pair_phase goes back to 0. The data-bit branch returns 0 after the first pulse and then classifies the pair: a medium pulse followed by a short one tested first, since a pair of two 113s is a 1. The parity branch does nothing after the first pulse, and on the second it bumps byte_count and moves to kByteEnd. I am pulling this bookkeeping into a small inline helper that takes the state and the value and returns true when the pulse completes the pair. Both cases then call it: data bits return early on false, and parity advances on true.

I keep the helper narrow rather than folding the bit decoding into it, because parity never classifies its pulses. I will add a comment at kParity saying so. The parity case must still store first_pulse and second_pulse, because the helper does that. Nothing reads those values after parity, so this is harmless, but it is worth stating. A test should feed known header pulse streams, including the two-113 pair and a stream cut off mid-pair across a reset, and check that the return values and the name bytes match the current behaviour.